The history-file reading test repeats encoding checks that belong to the UTF-8-or-Windows-1252 decoder's own table: UTF-8 with and without a byte-order mark, plain Windows-1252, and the euro sign. When decoding behaviour changes, two tables have to be edited. The file test should keep only what is specific to reading a file, and say where the decoding cases live.

ReadsEveryEncodingAndLineEnd runs a table of named cases through the history reader and checks the second call sign. Besides the line-end cases (CR LF, LF, CR), it carries byte-level decoding cases: UTF-8 É with a BOM, UTF-8 é without a BOM, Windows-1252 0xE9, and Windows-1252 0x80 as the euro sign. The decoder is exercised directly by DecodeUtf8OrWindows1252's own test table, so these rows mostly retest it through the file path and must be kept in step with it. I keep the rows that cover something only file reading can show.

The BOM-plus-EDI row stays because it checks that a BOM at the very start does not stop the EDI mark from being recognised. I add a comment there pointing readers to the decoder's table for the decoding itself. I keep one Windows-1252 row and rename it to say what it proves: that the file's detected encoding actually reaches the call sign. The line-end rows stay as they are. I should confirm the decoder table really covers the BOM, no-BOM UTF-8 and euro cases before dropping them here.